The entry editor sheets, such as the bank transfer and expense/income editors, close at once and silently drop whatever the user typed or picked. Closing a sheet that holds unsaved edits should ask first, while an untouched editor still closes quietly.

Today the shared editor base knows how to validate and save, but nothing tracks whether the user actually touched anything. The sheet hosting an editor can take a discard check, but it has no way to ask the editor whether there is anything to lose. I want a cheap, reliable answer that reflects what the user sees. So each concrete editor will build a fingerprint string from its visible fields (type, bank ids, amount text, date, narration and so on), joined with a separator character that users won't type. The base keeps a snapshot taken by markUnchanged() and reports hasChanges() when the current fingerprint differs. I prefer this to wiring change signals on every widget. Those signals would fire on programmatic fills during refresh() and would still count edits that are later reverted.

The editors call markUnchanged() at the end of their constructors, after refresh() has filled in defaults, so prefilled values don't count as edits. In open(), the discard-check lambda holds a QPointer and returns false if the editor is already gone. The ledger form follows the same pattern on its own. The comment promises that a save resets the baseline, but nothing here re-marks after a save, and that still needs a look. A test should confirm that a fresh editor reports no changes, that typing an amount flips it, and that typing back the original text clears it again.